Saving recovered files and folders goes through full path strings. A deep recovered tree can run past the system path limit, and each component is looked up again by name on every save. Saving should work at any depth and create everything relative to a folder that is already open.

Today FatFamilyParser::saveFile builds an OutputFile from a full path. It creates the file with create(path, false), streams writeContent into it, closes it, and then calls setFileTimes on the same path. Fat64Class has an identical copy that takes its times from fileTimes(r). Both depend on the whole path resolving, so they fail once a saved tree goes deeper than PATH_MAX. The recovery save layer is moving to an OutputFolder that holds one directory descriptor and makes files relative to it through OutputFile::createAt. These parser helpers bypass that and would keep the old path-based behaviour alive.

I am removing saveFile from both parsers, along with their header declarations and the platform/output_file.h include they used. Callers should use the generic saveFile that takes an OutputFolder, with writeContent as the source of the bytes. I still need to check that nothing else calls the parser versions. The times should still be set through the new path. Tests should pin down saving a tree deeper than PATH_MAX, keeping existing files untouched, and applying the modified and accessed times.